An empty element in a list (for example from two separators in a row) is reported as having more than two digits, which misleads the user. The list check and the typed-number reader should name an empty element for what it is. They should also agree on one-digit and too-long messages.

Today strictListProblem and readTypedNumbers each decide for themselves whether a bad element is one digit or too many digits. Both test "all ASCII digits" with std::all_of, which is true for an empty range. So an empty element that is not two digits falls into the LongElement branch. describeUnreadable already has an EmptyElement wording that never gets reached this way. Duplicating the logic also means a fix in one place can miss the other.

I'll move the digit-count decision into one helper, digitCountProblem, declared beside describeUnreadable. It returns a message only for a non-empty, all-digit element that is not two long: OneDigitElement with the "0"-prefixed hint, otherwise LongElement. It returns nullopt for anything else, including empty. strictListProblem then falls through to describeUnreadable plus FileListAdvice. readTypedNumbers falls through to NotTypedNumber. readTypedNumbers can then check its two-digit case directly and drop <algorithm>, which the helper's file now needs. Tests should cover an empty element (in both paths), a single digit, three digits, and a mixed letters-and-digits element.